The helpers that build synthetic BMP, TGA, DDS and PNG inputs for the decoder tests all call their working object `spec`. That reads like a file-format specification rather than a description of one test image. The word is easy to confuse with the format documents the decoders follow, and it makes fixture code harder to scan. I want these local builder objects and the parameters that receive them renamed throughout the test support code to a clearer term, used consistently. The bytes produced must not change, and the struct type names callers already use must not change either.

Today every fixture builder in this file follows the same pattern. It declares a local named `spec` of one of the builder structs, or gets one from `BmpLayout` or `PngLayout`. It fills fields such as `palette`, `data`, `masks`, `colour_map` or `rows`, then passes it to `MakeBmp`, `MakeTga`, `MakeDds` or `MakePng`. The name `spec` shows up dozens of times in `Bmp`, `Rle8Bmp`, `Rle4Bmp`, `BitFieldBmp`, `Tga`, `Dxt`, `MaskedDds`, `NumberedDds` and `Png`. Nothing is wrong with the behaviour. The problem is only how the code reads. In decoder tests, "spec" tends to suggest the format standard itself, while these objects are really instructions for assembling one particular test file.

I'll use `recipe` as the new name. It says what the object is, a list of ingredients that a `Make*` function turns into bytes, and it doesn't clash with other names in these files. I considered renaming the struct types too (`BmpSpec`, `TgaSpec`, `DdsSpec`, `PngSpec`). That would touch every declaration and every helper signature, and those type names are what other test files already refer to. So the types stay as they are, and only variable and parameter names change. That keeps this to a local readability pass that nobody needs to adapt to.

For consistency, the rename can't stop at this file. The shared support code also uses the name: `BmpLayout` builds and returns a local, and `MakeBmp` and `MakeTga` take the object as a parameter. Those need the same treatment, or readers will switch vocabulary between caller and callee. The TGA decoder tests also build objects inline in `DecodeTopToBottomLeftToRight`, `SixteenBitsIsX1R5G5B5`, `AcceptsTheLargestSide` and `Valid`. The DDS tests have `DxtSpec`, `MaskSpec` and the mip-level test. The function names `DxtSpec` and `MaskSpec` are helper names rather than the objects themselves, so I'll keep them. Only their locals change. `MakeDds` and `MakePng` probably have the same parameter name, and I still need to check them.

The mechanical risks are small but real. A careless search-and-replace could hit the type names, since "Spec" appears inside `BmpSpec` and the others. It could also hit helper names like `DxtSpec`, or unrelated text in comments. I'll rename only the identifier `spec` as a whole word, and only in the lowercase variable sense. One formatting detail: the continuation line of the `PackIndexRows` call in `Bmp` is aligned under the open parenthesis. The new name is two characters longer, so that line needs re-indenting to keep the alignment. I'll also check that nothing else in scope is already called `recipe`, so the rename doesn't introduce shadowing.

Behaviour must stay identical. Every field assignment keeps its value: the RLE byte streams, the 565 bit masks, the TGA colour map and id fill, the DXT alpha and colour blocks, and the PNG row pattern and transparency entries. The branching on `bits <= 8`, on TGA types 1, 9 and 10, on `four_cc[3] != '1'`, and on `PNG_COLOR_TYPE_PALETTE` also stays exactly as it is. No logic moves, so the produced files should match byte for byte.

No new test is needed to pin this down, because the existing decoder tests already consume these fixtures. If they compile and pass unchanged, the rename is correct. If I want extra assurance, I can briefly compare the bytes each builder returns before and after, without committing that comparison. A rebuild of the whole test target will catch a missed occurrence inside a renamed function, because a leftover `spec` there would fail to compile.